The loupe's zoom doesn't respond properly to fine-grained wheels and touchpads. These send many small turns rather than whole 120-unit notches. A turn of a third of a notch should add up with the next ones, so that three of them make one zoom step. Today the loupe probably drops them or counts each one as a full step. The wanted result is that the zoom moves one step per whole notch of total turn, however the turn arrives, and stays within two to sixteen. This matters because touchpad and fine-wheel users get no zoom or a jumpy one.

The loupe tests drive the view through a Wheel helper that takes a count of notches and always sends 120 times that count as the angle delta. Because of that, every wheel event the tests produce is a whole notch, so they never exercise a device that reports in smaller pieces. The view's own wheel handling, which is in another file, is what I need to look at. It probably turns each event's delta into steps by dividing by 120, which truncates a 40 to nothing. Or it treats any nonzero delta as one step, which would make a fine wheel zoom three times too fast. Either way, a wheel that turns in thirds of a notch does the wrong thing.

The fix belongs in the view. It should keep the part of a turn that has not yet made a whole notch, add each new delta to it, and take a zoom step only when a full 120 has built up in one direction, carrying over the remainder. I prefer this to rounding each event, because rounding would still lose or inflate small turns depending on their size. The clamp between two and sixteen stays as it is. Turning past the top or bottom should not leave a large amount stored that would then delay the next turn back. I need to check how the leftover interacts with the clamp and with a reversal of direction.

On the test side, I change Wheel to take the raw delta in eighths of a degree and say so in a comment, since 120 is one notch of a common wheel. The existing rows then carry 120, minus 120, 120, 120 and 600, minus 360 and minus 1080, and 240 and minus 240, with the same expected zooms as before. The call in the outline test becomes minus 240 for two notches down to 4x. The loop variable is renamed to match.

The new row is the one that pins the behaviour down. Five turns of 40 each starting from 8x must end at 12. That is one notch up with two thirds left over, not 8, which is what truncation would give, and not 16, which is what treating each event as a notch would give. The leftover two thirds must not tip over into a second step.